The choice a Confirm click waits on (draw, call Ujo, pass, bid and its sun, exchange, discard) exists only as text on the board's confirm button and sun label. It should be kept as real game state, so that validation, save/load and state changes stop depending on caption strings.

Right now the state machine writes captions like "Confirm Draw Tile" or "Confirm Bid " plus the shown sun onto b.confirm, and CheckPendingChoice reads them back. For bids it parses SunNumbers(0) with atoi to recover the sun. Game logic ends up depending on display text. I want Game to carry PendingChoice and PendingSun, with the caption derived from them. In this file I'm adding ConfirmCaption to map a Choice (and a bid's sun) to its text, and SetPendingChoice to set the choice, the sun and the caption together. PendingSun is nonzero only for Bid, because the validator will reject a sun that goes with no bid.

Callers in the states file should use SetPendingChoice instead of assigning captions. SetGameState should clear the choice on entering a state that holds none. The caption can stay on the hidden button. Older saves keep the choice only in captions, so the loader has to rebuild it by comparing against ConfirmCaption. That makes the exact strings part of the format, "Confirm discard" with its lowercase d included. Tests should check that each choice round-trips through its caption, including a bid's sun, and that a choice left in a state that takes none is rejected.